The hint line always names the suggested move by its key, such as "[2] feed". A player who plays by tapping or dragging is told which key to press, not which gesture to make. After a move made with the pointer, the hint should name the gesture, such as "tap the stream" or "stack to reg 0". After a move made by key, it should name the key again. Asking for a hint is not a move. This holds whether the player presses its key or taps the page's hint button, and the hint's wording should stay as it was.

Today the frame loop calls hints_.draw(game) with nothing but the game, so the hint cannot know how the player has been playing. The input scan walks the pushed keys and runs each key's command string. After that it passes pointer presses and releases to gestures_.follow. The scan is the place where I can see which kind of input came last. So I keep a flag, pointerLast_, that starts false. I set it when Pointerobs::pressed() fires, and I clear it when a key runs any command that is not a hint. Then I pass the flag to hints_.draw, whose signature has to grow to take it. The Hints code also needs gesture phrasings for each kind of move, and I still need to look at where those should live.

The tricky case is the hint request itself. Pressing S, or tapping the page's button, probably goes through the same command path, and it must not flip the flag back to keys. Otherwise "what should I do next" would always answer in key terms. So I look up each character of the command with findCommand and ignore rows whose kind is CommandKind::hint. I use std::any_of over the whole string because one key can carry several commands. A test should run demo scripts that check four things. A fresh game with only keys hints "[2] feed". After an off-board tap it says "tap the stream". After a feed by key and by tap, the two hints name the same move in the two ways. A key move after a tap turns the hint back to key form.